The Detail Trips grid has no way to take a confirmed trip comment into a row's preview line. It also lacks the "Car ID Edit" and "Delete" columns that "Trips Edit Options" can choose to show. The grid should hold these columns, hidden by default, so that the "Edit Trips" command and the comment dialog can work against it.

The model's column enum ends at CommentColumn, which the page hides and shows as the preview line under each row. There is no column for "Car ID Edit" or "Delete", so the page has nothing to reveal when "Trips Edit Options" picks one. I am adding CarIdEditColumn and DeleteColumn after CommentColumn and before columnTotal, so the existing column indices stay where they are. The page hides all three by default and reveals the edit ones through showEditColumns. Nothing reads the values of the two new columns yet, and their headers probably come from the display-text header I am now including.

For comments, the model gets setComment(record, comment) so a confirmed comment shows up in the record's preview line. It also gets cellText(record, column) and a locale() getter, so callers such as the comment dialog can read what a cell shows in the same locale format. Tests should check that columnTotal grows by two, that both new columns start hidden, and that setComment changes what cellText returns for CommentColumn.